The document window's sidebar has no remembered tab. Each new window opens it however it likes instead of on the tab the user last chose. Other parts of the window also have no way to ask the sidebar to show the document on a given tab. There is a second problem: when the user selects several pages and then moves to a page outside that selection, the stale selection stays. It should clear, except when the sidebar itself sent the user to that page. The tab choice should carry over to the next window.

This window controller already tracks a selected page set in selectedPages_ and announces it through selectedPagesChanged. It has no idea which sidebar tab is showing, so nothing can save the choice for the next window and nothing can ask for a given tab. I plan to store the tab on the controller as a quarnkit::SidebarTab that starts on pages. A setter will save it for the next window and emit a new sidebarTabChanged signal, and that signal probably needs to feed the general changed() signal as the other signals do. Next to it I'll add a show call that reveals the sidebar on the document, not on a library panel, at a requested tab. Callers can then go through one entry point instead of toggling widgets themselves.

The selection problem comes from moving between pages without ever reconciling the selection against where the user ends up. I want to remember pages by platform::PdfPageId rather than by index, because page edits shift indices. I'll keep shownPage_, the current page as the sync routine last saw it, so I can tell a real move from a repeat call. I'll also keep sidebarJump_, set when the sidebar asks for a page through goToPageFromSidebar. When the page changes, syncSelectionToPage clears a selection of several pages if the new page is outside it, unless that page equals sidebarJump_. A selection of a single page is left alone.

Every place that changes the page has to call the sync routine, and the sidebar's page clicks have to go through the new entry point. Tests should cover several cases. Moving outside a multi-page selection clears it. A jump from the sidebar keeps it. A single-page selection survives a move. A repeated sync on the same page changes nothing. The saved tab is restored in a new window.